The six-station test city, with its three lines, the walking link between stations 1 and 6 and the station positions, is written out twice. One copy sits in `writeTestCity` and an identical one in the tab-city fixture's `buildTabCity`. Any edit to the shared test network has to be made in both places or the tests drift apart. There should be one definition that both fixtures use.

Right now `writeTestCity` builds its stations, categories, lines, stops, walk link and positions inline on a `CityDbBuilder`. It then adds a company and line details for line 1 and writes the database to `folder / kCity`. The tab-city header has `buildTabCity(CityDbBuilder&)` containing the same station, line, stop, walk and position calls, and `buildManyStationsCity` builds on top of that tab city. The network data matches between the two; only the city key differs, "testcity" versus "shanghai". Since `buildTabCity` already takes a builder and returns nothing, `writeTestCity` can call it and then layer its own company and line-others data on top.

The open question is where `buildTabCity` should live. The tab fixture header pulls in controller and center-nav headers, and the plain test-city helper shouldn't depend on those. So I'll move `buildTabCity` into the `city_db_builder.h` support header and have the tab fixture include it, while `buildManyStationsCity` keeps calling it from there. I need to check that the name stays in the same `kest::testing` namespace and doesn't collide with any other header. The existing tests that use either city should keep passing unchanged. That is the main check that the two copies really were identical, including the stop order values and coordinates.